Downloads into the temp folder need two guarantees that nothing checks today. First, if something already sits at the target path as a link, the download should replace the link with an ordinary file holding the fetched body. It must never write through the link into the file it points to, and never create that file. Second, only http and https addresses should be fetched, by both DownloadFile and getUrls. That includes where a redirect leads. A file:, gopher: or similar address, or a redirect to one, must fail and fetch nothing.

The Downloads tests already cover a plain fetch, failures that leave an existing target untouched, and the eight-mebibyte body limit. Nothing pins down what happens when the target path is a link, or when the address or a redirect uses a scheme other than http or https. I still need to look at how DownloadFile opens its target and how the network layer chooses schemes. If it opens the path directly, it probably writes through a link. If the fetching code accepts whatever scheme it is given or redirected to, it may read a local file or speak another protocol.

For the link case I'll write a decoy file with known content under root. Then I'll point a link at the temp target twice: once at the existing file and once at a path that doesn't exist yet. After each download the target must not be a link and must hold the /kicsi.txt body. At the end the decoy must still hold its own text, and the second pointee must not have been created. The second pointee catches an implementation that only avoids truncating existing files. Because tempPath now resolves through zvpaths::tempFolder(), it is static, and the link lands in the receiver's real temp folder.

For schemes I'll drive a table through both DownloadFile and getUrls, since they probably share the fetch path but could diverge. The rows are a direct file: URL, a gopher: URL aimed at the test station server's port, a station /mp3 redirect to that same file: URL, and a control row that redirects to an http fixture. The control row proves that redirects are still followed when they stay on http. Each row removes the target first and streams the address into the failure message. getUrls must come back empty exactly when the fetch is refused.